The JSON Lines output is meant to read like ripgrep's `--json`, but in places it does not match. Context objects have no `submatches` field. End objects have no `binary_offset`. `matched_lines` counts matched-line entries, not the text lines a match covers, so a match that spans line ends is undercounted. The summary's `elapsed_total` gives fractional seconds in `secs` and has no `nanos`. Tools that parse rg's JSON trip over these differences. Every object should carry the fields rg writes, in rg's shapes, and the line counts should include every line a match spans.

Right now `contextObject` emits only path, lines and line_number. The end object's data holds path, stats and, when replacing, `replaced`. Its `matched_lines` is `file.lines.size()`, the number of MatchedLine entries. A single entry can cover a match that crosses line ends, and its `lastLineNumber()` is past its `lineNumber`. So counting entries gives one where rg would count every line taken up. The summary uses `results.totalLines`, and I expect that has the same problem. Elapsed time is turned into a double and written as `secs`, with a `human` string built from it. rg instead splits it into whole seconds and leftover nanoseconds.

I'll add a small helper that sums `lastLineNumber() - lineNumber + 1` over a file's lines. Both the per-file end stats and the summary will use it. For the summary I'll add the counts up inside the loop that already writes each file, rather than trusting `totalLines`. That way the two figures can't drift apart. I could change how `totalLines` is computed elsewhere instead, but other consumers probably depend on its current meaning, so I'll leave it alone here. It still needs a look later.

For elapsed, a helper will take the nanoseconds duration. It gets whole seconds with `duration_cast` and takes the remainder as nanos, which therefore stays below one billion. `human` keeps the formatted double plus "s", as before. Both counts come out of chrono as signed integers. Because elapsed time is non-negative, nlohmann should still store them in a way that reads back as unsigned after a round trip through the text, and the test will check exactly that. `binary_offset` is null, since binary files are skipped rather than searched. Context lines get an empty `submatches` array, because context lines by definition have no matches.

The CLI test that reads the JSON back should check that the file with the spanning match reports `matched_lines` of 3, one per line spanned. It should check that the summary's `matched_lines` matches that. It should check that `binary_offset` is null. For `elapsed_total` it should check that `secs` and `nanos` are unsigned numbers, that `nanos` is below 1,000,000,000, and that `human` ends in "s".